The real-process tests for the server supervisor are slow and tangled. Several of them wait out the full stop grace, and more, on a real clock, and one needs the application delegate just to test a quit during a restart's grace. Now that stop, grace and quit handling is being made testable without real children, those timing cases should be covered by fast, deterministic supervisor tests. The tests against real processes should keep only what needs a real child. They should also check that lines a log flood leaves out of the tail are still counted.

This test file starts real fake-server children and checks several behaviours on a real clock. The ServerLock test launches a third ServerProcess while the second is stopping, to show the studio lock is held until the stopped child is reaped. It then waits up to kGrace plus three seconds. The ServerProbe test stops a ready server and checks that the continuation does not run before kGrace has passed. It then starts again, stops while probing, and sleeps past the probe limit to show no failure follows. The last test, ServerStop, loops over stop, quit and a called-off quit during a restart's grace. To do that it builds an AppDelegate, calls windowAppeared and requestQuit, and asserts timings within a 600ms window. Each mode costs at least a full grace, and the test brings the app lifecycle into a server test.

The supervisor is being restructured so that it takes a Clock and a ServerChild::Launcher. Its phase and stop bookkeeping are moving into their own units, and its exit messages are becoming ServerReason codes. With an injectable clock and launcher, grace, reaping and quit-versus-restart ordering can be driven step by step in a separate Supervisor_test. I prefer that to keeping both sets of tests. Duplicating the timing cases here would keep the slow waits and the tight timing windows that make these tests flaky on a busy machine. So I am removing those cases and leaving a short pointer in each test's comment to where the stop, grace and reap behaviour now lives.

What stays needs a real child. The ServerLock test still shows that a second supervisor refuses with "Another Quillbay is using the studio folder …", leaves the first server's log untouched, takes over once the holder is killed, and keeps the lock across a restart. Without the third supervisor, it now simply ends by stopping the second one. The ServerProbe test keeps its proxy-variable handling, the quiet wait, the restart that ends the probe with its child, and the check that a start while ready does nothing. It ends with a plain stop. Its recorded states shrink to starting, idle, starting, ready, idle. That list has to match exactly, because the Recorder sees every published state.

Recorder is wanted in the new supervisor tests too, so it moves into the shared test support header. There it holds ScopedConnection members in place of two raw sigc::connection objects and a hand-written destructor. This file then no longer needs the sigc++ connection header or the AppDelegate header.

I also want to tighten the flood case in the output test. The supervisor already keeps logLineCount as every line of the run, including those skipped in a flood. Nothing pins that down yet. After 800000 lines, the count should equal 800000 plus the number of told lines. I expect one told line, the warning that the log reached its 64 MiB limit. The assertion should state that lines left out of the tail are still counted, so a later change that counts only tail lines fails here.

Edge cases to watch: ServerProbe's final stop must still leave the server idle, and it must not depend on any wait after it. GivesUpOnAnswersThatAreNotOursAndKeepsTheChild is unchanged and still kills listed pids itself. The Supervisor_test file these comments point to needs to really cover the lock being held through the grace, a stop while probing, and stop, quit and called-off quit during a restart's grace. I still need to check that before trusting the pointers.